The disc check lets several faults through that only show up once the disc runs. It says nothing when a caption or the clock's time text is too big for its box, so the player or Windows cuts it off. It says nothing when a button's shortcut is a digit that already chooses another button by number. It also ignores AUTORUN.INF: an open line naming a menu the player does not carry, a shellexecute line pointing at a file that is no packed player, and an icon that is missing from the folder. The check should report all of these, each with its menu, button, field or AUTORUN.INF line.

Today the good-disc test expects a single note, the euro sign in a font name, followed by "no problems found, 1 note". The bad-disc test ends at "13 problems found". Neither output says anything about text fitting its box, digit shortcuts or AUTORUN.INF, because the check looks at none of them. A disc can pass the check and still show clipped buttons, quit at start because autorun names a menu the player lacks, or show no icon.

Text that does not fit should be a note, not a problem. The estimate is rough, and a cut caption still leaves a working disc. The message gives the estimated size, for example "Readme" needing about 3538 px x 1200 px against a 97 px x 25 px box. It says who cuts the text and tells the author to make the button wider or the font smaller. The good disc has two captioned buttons with large fonts. For one the note says Windows cuts the caption and for the other the player does, which probably depends on how each button is drawn. So the good disc's summary becomes "3 notes". For the clock I measure a widest-case time, "12:59:59 PM", against the clock's box, so a short time shown at test time cannot hide the fault. That is also a note.

A shortcut that is a digit collides with the player's choosing of buttons by number. On the bad disc, a sixth button with shortcut "2" takes digit key 2 from button 2. That is a real fault, so it counts as a problem and names both buttons.

AUTORUN.INF is read line by line, with line numbers counted from the top so that a comment line still counts. Three checks apply. First, an open= line that runs the player with a menu argument must name a menu the packed player carries. The comparison ignores case and the drive and folder, so "E:\Tool.mnu" is looked up as tool.mnu, and the message lists what the player does carry (main.mnu, sub.mnu) and says it quits at start. Second, a shellexecute= target has to be a packed player. A file holding only "MZ" is not one. Third, an icon= entry must name a file that exists in the folder, ignoring the ",0" index. These three, plus the shortcut fault, raise the bad disc's count from 13 to 17.

The new checks reach existing tests. The encoding test builds a button without a size, and a zero box would now draw a spurious fit note. So I give it a plausible 90 x 25 so the test stays about encodings. I also take the trailing newline off the expected "17 problems found", matching it by substring like the other lines. Pluralized counts elsewhere ("1 button", "1 picture") come from a shared counting helper and deserve a look for consistency with "1 note" and "3 notes".

The tests should pin down several things. The good disc's exact full output must include both caption notes, with their sizes and the Windows versus player wording, and the note count. The bad disc must list the digit-shortcut line and each AUTORUN.INF line with its number and reason. It must show the clock note prefixed "note:", and the total of 17 must count only problems, not notes. The bad disc must also still report nothing for button 2's target, whose folder exists.